The "Stampa" command in the collection (incassi) window is present but disabled, and its tooltip says "Disponibile prossimamente". Users cannot print or export the document they are viewing from that window. It should open the print window on the document shown, with the print right respected, and offer Ctrl+P.

Today the shared command table lists "Stampa" as disabled. The view test for the shared layouts uses it as its example of a command still to come: it checks that the action exists, is disabled, and carries the "Disponibile prossimamente" tooltip. Once Stampa is enabled, with a real tooltip and the Ctrl+P shortcut, and is wired to FrmIncassi::Stampa, that check breaks. The test still needs some placeholder to prove the behaviour for future commands. "RicerchePers" stays disabled, so I point the check at it instead of dropping the check.

FrmIncassi::Stampa builds a print request from the code, the document id and the venue. For a document not yet saved it sends id 0, because there are no stored rows to print. It returns early without the print right or an `apriStampa` hook. The print-file test covers that the window opens over the document, that an export happens on a click, and that the preview shows its pages.